The test suites for manifest parsing (player manifests and card-set manifests) each check refusals in their own way. They rebuild the "source, line N: " prefix by hand, compare it against the message and search for a fragment. The copies differ: some use ASSERT_FALSE, some compare the whole message, some have no line-less form. Overlapping tests also pin the same behaviour more than once, for example round-trip checks and per-entry refusals that other tests already cover. I want one shared way to check a refused parse with source, optional line and fragment, so the hostile-input tests read alike and give one clear failure message. I also want the duplicated tests dropped.

Right now HostilePlayerManifest::IsRefusedWithItsLine parses kMinimal plus the extra text and asserts failure. It then builds either "player.txt, line N: " or "player.txt: " depending on c.line, and checks rfind(prefix, 0) == 0 and that the fragment appears. MissingRequiredKeysAreNamed instead compares the full message exactly. The card-manifest tests have their own ExpectRefused with a line-only prefix. A helper in the shared test utilities that returns a string fits these cases. It returns empty on a match, "accepted" if the parse succeeded, and otherwise the actual message along with what was wanted. Then each call site becomes EXPECT_EQ(..., ""), and gtest prints the mismatch directly. I prefer returning a string over a void helper with internal EXPECTs because failures then point at the caller's line, and callers can append context such as the input text.

A line of 0 has to mean "no line number", giving "source: ". That keeps the missing-key case expressible. It loosens the exact-message comparison to a prefix plus fragment check. That is acceptable because the fragment is the whole remainder ("the top section has no \"key\" line"). An empty fragment always matches, which the card test that checks only the source and line relies on.

ReadsBackWhatItWrote duplicates round-trip coverage that probably lives elsewhere, so I am dropping it here along with the similar card round-trip tests. The extraction tests that duplicate entry-level decoding refusals, which HostileEntryTest covers, can go too. Those tests keep the path-escaping names, the oversized clip and the good entry followed by an escaping one, and add a comment saying the names are kept. After the switch, every refusal still has to name player.txt and the right line, and the missing-key messages still have to name the key.